A stored password hash with a huge iteration count, such as one from a damaged settings file, is accepted today and run in full. That can tie up the GUI for minutes or hours. Such values should count as malformed and match no password, and tests should cover them.

Today ParseCurrentForm refuses an iteration count only when it does not parse or is below 1. Any positive int goes through, so a stored value like "pbkdf2-sha256$2147483647$..." makes PasswordMatches run PBKDF2 that many times on the GUI thread before it can say no. I am putting a ceiling on it: a limit of 100 times kPasswordIterations in the header, checked in the same condition that already rejects bad counts. That way such a value fails before any hashing starts and behaves like every other malformed string, matching nothing. I will also extend the PasswordMatches comment to say so.

In the malformed-values test I am adding two entries. The first is one above the limit, built with arg(kMaxPasswordIterations + 1) so it tracks the constant; it pins the first count that must be refused. The second is INT_MAX written out, a value that still parses as an int, so the rejection has to come from the limit and not from a failed parse.